Today showsaver gives no way to ask it for its usage or its version. It also starts Qt before it checks whether there is a display. On a machine with no display, a headless box, or a plain SSH session, it dies inside Qt with a cryptic abort. Two things are wanted. First, showsaver should print its usage and version on request, without needing a display, as the companion tools now do. Second, it should fail with a clear one-line message and exit code 1 when the display it needs is missing.

RunShowSaver builds a vector of arguments from argv, skipping argv[0] when argc is at least 1. It hands that vector straight to ParseCommandLine along with XSCREENSAVER_WINDOW. Configure mode returns early, and every other path then constructs TShowApplication, which is a QApplication. There is no help or version path. Qt's own failure to connect to a display is the only diagnostic a user gets. Companion tools in the same change now answer --help and --version before touching a display, and fxgallery checks for a display before building a QApplication. showsaver should behave the same way.

I build the argument vector once and reuse it. The help and version switches are answered first, through a shared usage helper that writes to std::cout and is given "/proc/self/exe", so help works even where ParseCommandLine would reject the arguments. Configure mode keeps returning before any display check, as it does now. After that I call MissingDisplay, passing whether X11 specifically is required. That is true only in Preview and XScreenSaver modes, which embed into an X window id, so the other modes can presumably run on any display. A non-empty result goes to stderr and the function returns 1 before Qt starts. I am not handling the display in the usage helper or in ParseCommandLine, because usage must not depend on parsing succeeding. Tests should check three things: --help and --version return 0 with DISPLAY and WAYLAND_DISPLAY unset; Preview fails with a message when only Wayland is present; the same missing-display message appears for a normal run.